The schedule run has its own clock interface for today's date and the stopwatch. The export uses a bare time function and reads the steady clock directly, and the importer and database each keep their own replaceable clock. Tests therefore fake time in several incompatible ways. Time should come from one shared, injectable clock, so one fixed fake can drive every part.

Right now the schedule header defines the abstract RunClock with today() and milliseconds(), plus SystemRunClock. That implementation calls time and localtime_r for the date and uses the steady clock for milliseconds. RunOptions takes a RunClock*. Meanwhile the export's Clock is a std::function returning time_t and falls back to time(nullptr). Its elapsed seconds come straight from the steady clock, so a test can fix the date but not the elapsed time. I'll drop RunClock and have RunOptions take a const pointer to the common Clock. A null pointer still means SystemClock::instance(). The header date comes from a small free function, LocalDate(time_t), built on LocalFields. That keeps the date conversion testable on its own and leaves the clock itself with only "now" and "milliseconds".

Because the shared clock's methods are const, the test FixedClock's milliseconds() override has to be const. It needs a mutable read counter so it can still report 1000 on the first read and 1000 + elapsed on later ones. Tests should pin down that the file header shows 2016-10-02 and that the elapsed text comes from the injected stopwatch. The export, the importer and the DB fixture move to the same Clock in the same change.